In the person form, pressing Escape in a field throws away every change to the record at once. If I have edited the name and then the first name, one Escape should undo only the first name. A second Escape should drop the rest of the record's changes, and only a further Escape should close the window. Undoing step by step like this lets a user take back one slip without losing the other edits, and the stored record must stay untouched.

Today DBEdit's keyPressEvent handles Escape in one step. Whenever the bound data set is editing, it calls cancel on it, so every pending change in the record goes, not just the one in the field that has the focus. The existing test escapeClosesLikeTheCloseButton covers only the window closing on an Escape when nothing is being edited. It does not cover an edit that spans several fields.

I want the edit to remember the field's value from when the user entered it. On focus-in, when the data set is not editing, it takes the stored value, and it takes it again whenever the record is replaced. Escape first checks whether this field differs from that value or holds refused input. If it does, Escape writes the entry value back, clears the pending error and leaves the record in edit. When the field is unchanged, Escape cancels the record. One edge case matters. If undoing the field leaves the record as stored, for example when it was the only change, I cancel right away, because nothing else is left for a second Escape to drop. The grid already takes Escape in two steps, cell first and then row, so the form now works the same way.

The new test changes Name to "Berg" and Vorname to "Ida". It then checks that the first Escape restores only "Eva", keeps "Berg" and leaves the data set editing. The second Escape must end editing and show "Anders" again while the window stays open. After closing with the close button, the stored display value must still read "Anders, Eva". I also add that same stored-value check to escapeClosesLikeTheCloseButton.